The sample data build writes only the system, string-table and in-game XML packages. At start-up the game also mounts its other packages beside the question bank, such as the global XML, audio, menu, asset and avatar ones, and those do not exist. The build should produce every package the game expects at start-up, even if empty, so that the game finds each of them in its working folder.

Right now syspack writes gsSystem.dir, gstrcsystem.dir and ingamexml.dir into the output folder given as argv[2], and stops there. Eleven other packages that the game mounts at start-up never get written: globalxml, global2d, global3d, characterexml, gameaudios, gameaudiosnotstreamed, menuxmls, general_globalgameassets, specific_globalgameassets, gameshowavatar3d and gameshowavatarxmls. None of the sample data belongs in any of them yet. So the simplest fix is to loop over those names and have authoring::PackageWriter().WriteFolder write each one as an empty name.dir into the output folder. Any write that fails should report the package name and return 1, the same way the earlier write error does. I'll also update the header comment to mention these empty packages.

The test fixture links the three known packages by name. That list would fall out of step with this one, so the fixture should instead iterate TALLYVOX_SAMPLE_DATA and symlink every directory it finds into the work folder. A test should pin down that the game starts up with all of these packages present, and probably that each one mounts cleanly while empty.